Saving the index page into a folder that other users can write to, such as a mode 1777 shared folder, follows whatever link sits in the page's place. The save also uses temporary names that can be guessed. Another user can therefore have the page text land in, or empty, a file of the saver's. A save should follow a link only when the saver or the folder's owner made it, at every step of a chain. Otherwise it should fail with the usual "cannot create" message, changing nothing. Names others made first must neither block nor redirect the save, and nothing should be left behind.

Today the page is replaced by writing a temporary file beside it, syncing it and renaming it over the page. If the page's place holds a link, the write goes through to the file the link names; the current test expects exactly that. That is fine when the user made the link. In a sticky shared folder, though, anyone can put a link there, and the save then writes into whatever that link names, even when root is the one saving. The temporary name has the same exposure. A file or link planted earlier under the fixed hidden name, or under the pid-and-counter names, either makes the save give up or has the text written into the planted link's target.

For links I want the rule the kernel applies to links in sticky folders: follow a link only if its owner is the writer or the owner of the folder holding it. This has to hold at every hop of a chain, because the user's own link can name another user's link in a second shared folder. If any hop fails the check, the save fails with "ﾌｧｲﾙ … を作成できません". The target, the shared folder and the home folder are all left as they were. I would rather have a single check shared with the form's open and delete commands than check by hand in each caller, because the browser should not be handed a planted link either.

For the temporary file, I won't keep guessing names and retrying. The text goes into an unnamed file in the page's folder, opened O_TMPFILE-style so it appears as "… (deleted)". It is written and synced there. Only then does it get a hidden name starting with "." plus the page name plus ".", through linkat on /proc/self/fd, and that name is renamed onto the page with renameat. A planted name is never opened, so it cannot redirect the text. If the hidden name is taken, I pick another instead of failing, and the 101 planted links stay untouched. The sync recorder needs linkat and renameat hooks so the test sees the order: sync the unnamed file, link it, rename it.

The edge cases are these. A writer can be killed between linking and renaming, which leaves a hidden copy behind. The next save of that page should clear leftovers under its own hidden names, so the folder holds only the page again. The check must cover root as well as unprivileged users. The folder owner's link is a legitimate case and has to pass. Following the link is correct only for links the user or the folder's owner made, and the home folder that holds the target must end up with just the target.

The form changes along with this. Create should open the page it wrote, not whatever the current folder path says after the notice. The panes can move to the parent if the folder vanishes while the notice is up, and the parent's page must not be opened instead. Open and delete should skip a link owned by nobody. The test helpers need a way to run a step as a given uid, with root passing straight through, and a second unprivileged uid that is neither root nor nobody.

The tests should pin down the six link cases as a table. Each case checks the message, the target's text, and the entries of the shared and home folders. A separate test plants the fixed name and the 100 pid-based names pointing at a victim, then checks that the save succeeds, the victim stays empty and only the page is added. The sync order test checks for exactly three calls. The killed-writer test checks that a stale hidden copy is gone after the next save.